The benchmark that compares snapshot staging throughput against a parallel curl download gives a ratio I can't trust. It runs all of the curl repetitions and then all of the staging repetitions. Whatever load the machine or the network is under during one block therefore skews only one side, and the "goal >= 0.80" line ends up reflecting timing luck rather than the relative speed of the two methods. I want the two measured so that each one faces the same conditions across the run. The closing ratio line should still be printed, with the same format and meaning.

At the moment BM_CurlParallel and BM_StageSnapshot are each registered through the BENCHMARK macro with Iterations(3) and Repetitions(3). Google Benchmark runs every repetition of one benchmark before starting the next, so all curl runs happen in one stretch and all staging runs in a later one. RatioReporter reads only the "mean" aggregate row for each function and stores its bytes_per_second in Setup. main then prints staging, curl and the ratio. If the network or disk slows down partway through, only one of the two blocks pays for it.

The fix is to interleave the two. Repetitions can't do that, because the library groups them. Instead I'll register several separate benchmark instances in a loop, curl then staging, for four rounds, each with Iterations(2), UseRealTime and millisecond units. The registration has to happen before RunSpecifiedBenchmarks, and the macro form can't loop, so I'll call benchmark::RegisterBenchmark from a function and assign its result to a namespace-scope constant so it runs at static initialisation. The names stay "BM_CurlParallel" and "BM_StageSnapshot". That means filters still work, and run_name.function_name still matches what the reporter compares against. Registering in main before the run would also work, but keeping registration next to the benchmark definitions matches how the file reads today.

Once the rounds are separate registrations there is no "mean" aggregate any more, because each registration has only one repetition. The reporter therefore has to collect every plain run. Setup's two single-value fields become a sum and a count per side, and ReportRuns adds each run's bytes_per_second to the matching pair. I'll also skip runs with error_occurred, so that a round that fails, for example when a download errors out and calls SkipWithError, doesn't drag the average toward zero. Runs without the counter are still ignored. main computes each average as the sum divided by the count and prints the same line as before, guarded by both counts being positive rather than by the values being positive. I'm averaging throughputs per round and not weighting by time. Every round moves the same total_size, so the arithmetic mean of rates is a reasonable summary here, although a harmonic mean would be stricter.

On edge cases: if the user filters down to only one benchmark, one count stays zero and the ratio line is skipped, as before. If a user passes --benchmark_repetitions, aggregate rows would show up and get counted as extra samples. Skipping runs whose aggregate_name is non-empty would guard against that, and it's probably worth checking whether I want it. Dropping from 3×3 to 4×2 iterations per side changes the total work a little. It's now eight timed downloads per method, down from nine.

To verify, I'll run the binary and confirm that the console output alternates curl and staging rows four times each. The final line's MiB/s figures should equal the averages of the per-row values, and the line should disappear when a filter selects only one of the two.